The picture prefetch test creates its unreadable "broken.png" fixture with a hand-written QFile open/write block. The test suite already has shared fixture-writing support, and this test should use it. That keeps setup short and consistent with the other tests and leaves what the test checks unchanged.

In PathsOutsideTheBatchAndPicturesNotTakenReadTheirFile, the broken file is made inline: a scoped QFile is opened WriteOnly, ASSERT_TRUE checks the open, the bytes "not a picture" are written, and the scope closes the file before the prefetch batch is built. Other tests are already moving their ad-hoc helpers into shared support. For example, ExpectChangedOnlyInside moves out of the view tests and into common test code. So I want this fixture to come from the shared support/TestFiles.h helper, WriteFile, rather than be written by hand.

The edge case I care about is ordering. The helper probably opens, writes and closes in one call, so the data is flushed before PicturePrefetch reads the file. I should confirm it still fails the test when the open fails, as the inline ASSERT_TRUE did. The assertions stay as they are, and the test should still show that the broken path is read and rejected while inBatch is taken.